The test suites each keep their own copy of what the program prints: the status line per method, "Please Wait", "Finished", the disc and layer lines, and the no-DAT verdict. They also each keep the checksums of the simulated discs, the finished-dump line builder and a file-lines reader. When wording or a disc image changes, every copy has to be edited by hand, and they can drift apart without any test noticing. I want one authoritative set of these texts and sums that every suite uses, so that a wording change breaks all the affected tests together.

Right now this harness header declares, in kavrel_test, the extern texts kStatusLine, kPleaseWait, kFinished, kDiscLine and kNoDatLine. It also declares the ImageSums struct, kDiscSums, kLayerLine, DumpLines with kNoDatLine as the default verdict, and FileLines. The extraction tests declare and define the same things again in their own namespace: the same strings, the same three ImageSums rows, the same DumpLines body, and a FileLines that strips the trailing CR. The kavrel_test definitions probably sit in a matching source file that has to be checked and cleared the same way.

I'll move all of it into one shared header, tests/common/program_text.h, under its own namespace, program_text, with a single definition file. Each suite then gets the names through a using-directive, so existing call sites like DumpLines(kWiiDual, kDiscSums[kWiiDual]) keep compiling unchanged. I prefer this to having one suite include the other's header, because the two suites each have their own Method enum and helpers, and coupling them would pull in unrelated things. kStopped stays local to extraction because only that suite reads standard error. kGameCubeSums stays declared here, and its comment should say it is kDiscSums[kGameCube]; its definition needs a look to make sure it really takes that row and does not repeat the hex.

Edge cases: the shared DumpLines tests for the GameCube method in its body, so the shared header needs its own index for that, and it must agree with both suites' enums, where GameCube is 0 and the Wii methods are 1 and 2. Both suites' build targets have to compile the new source file. The existing dump, Redump and log tests are the check: they should pass unchanged in both suites, which shows that the shared strings and sums are exactly the ones each copy held.